The transmission code should stop writing what each sentence says straight into the window's state. The window should still show every simulated or played sentence's values as before. Keeping the two apart lets sending work without the window and keeps the display logic in the UI.

Today the playback and simulation sources call nmea::auswerten on the shared WindowState themselves. Decoding and display are therefore tied into the transmission. In the reworked design the sources only parse each sentence and hand the nmea::Reading to the Transmission, which passes it on through its onReading callback. The function that turns a Reading into window fields moves into the UI as showReading. So Form1 has to take up that role. In its constructor, next to the state subscription, it installs onReading to call showReading(reading, state_). Readings then still reach the window at the same points: for simulation, once each sentence is built, whether sent or held back; for playback, before a line is first offered to the port. Without this the window would go quiet.

Form1 holds the Transmission by reference, and the Transmission probably lives longer than the form, since Runtime owns it. The lambda captures this, so the destructor must clear onReading before unsubscribing. Otherwise a late reading would reach a dead form. In headless mode no form exists and nothing displays readings, which seems intended but is worth a look. A test should pin two things down. First, a played VTG line sets state.vtgSeen through the form. Second, a reading delivered after the form is destroyed does nothing.